In the simulated Zento 70, an amplifier's overload status bits now change only when the configuration forces them. Real hardware sets them when that amplifier's current or potential monitor goes beyond its 10 V full scale. The simulation should do the same, so software that watches for overload can be tested against realistic behaviour.

Right now the overload status bits on the digital input come straight from the config's overload[2] flags, one for the disk and one for the ring. Those flags are static, so a run where a monitor goes past full scale never shows an overload. I want each amplifier's bit to go high whenever its current or potential monitor reading exceeds the 10 V full scale. I keep the config flags as a way to force an overload whatever the monitors say, which still lets tests and users fake a fault. That is better than dropping the flags or letting them replace the live check. The header comment and the field comment need to describe both sources.

The real work happens where the digital input word is assembled, probably in the sim's implementation file, which I still need to read. There I OR the monitor check with the forced flag for each amplifier. I have to decide whether a reading of exactly 10 V counts. "Beyond" suggests strictly greater, and negative readings should be compared by magnitude. Tests should check that a monitor just under full scale leaves the bit clear, one over sets it, the disk and ring bits stay independent, and a forced flag sets its bit even when the monitor readings are quiet.